Triangles with a horizontal edge sometimes rasterise wrong rows. When two corners share the same y, the edge crossing for that edge divides by zero, giving infinity or NaN, and that value is rounded and converted to a pixel column. A flat-bottomed triangle whose bottom lies exactly on an integer row is one such case. Every triangle, including flat-topped, flat-bottomed and zero-height ones, should fill a well-defined span on every row. Triangles that share an edge must still meet exactly, with no gaps and no overlaps.

RasteriseRows finds each row's span by calling EdgeX for the long edge (corners 0 to 2) and for either the upper (0 to 1) or lower (1 to 2) edge, picked by comparing the row with t.y[1]. EdgeX computes x[a] + (y - y[a]) * (x[b] - x[a]) / (y[b] - y[a]) and does not check the denominator. Take a flat-bottomed triangle whose y[1] equals y[2] and is an integer. On the row where yc equals y[1], the lower edge is used, and the result is 0 divided by 0, which is NaN. After std::ceil and std::min/max, that NaN is discarded, because it is the second argument and every comparison with it is false, so the row gets an empty span at xl. A zero-height triangle puts the NaN on its long edge, the first argument, so it survives std::min/max and reaches an int conversion, which is undefined. Each of these divisions also runs again on every row, though it depends only on the triangle.

I plan to build each edge once, before the row loop, as a start point and a slope. When the edge has zero height I set the slope to 0, so the crossing is simply the start x. This guards the division in one place, replaces the per-row divisions with a multiply-add, and keeps the selection by t.y[1] unchanged. The edge must still be built from its corners in the same top-to-bottom order. Then a neighbour sharing that edge gets the same start and slope, and so the same crossing on every row, which is what keeps shared edges watertight.

Tests should cover flat-top and flat-bottom triangles with integer vertex rows, a fully degenerate triangle, and a pair of triangles sharing a diagonal edge. For the pair, each pixel should be covered exactly once.